Control primitives that run a list as instructions, such as catch-style guarded runs, currently compile and run the list themselves. They do not go through the evaluator's common list runner, so the list is not held while it runs. This path should behave the same as every other list run, including holding its code and following the tail-call rules.

Today runInstructionList in the control support file calls runBlock on code->Compile(kCompileInstructions) directly. That bypasses whatever the evaluator does around running a list. The evaluator is moving from the cx.tailDepth counter to an explicit TailState passed into runBlock and statement, so a direct runBlock call here would also have to pick a state on its own. The evaluator's runList already holds the list while it runs and probably supplies the right non-body state. I turn runInstructionList into an inline forwarder to runList in the header, which now includes evaluator.h, and drop the out-of-line definition. The header comment says the list is held while it runs.

The edge cases are an output inside a list a procedure runs: it must not count as the procedure's own output, because catch may guard the list. The other is a list that frees its own code while running. Tests should check that output and stop inside a guarded list still reach catch, and that tail calls within such lists are not trampolined.